Every caller without entry fields (the command-line table tool, the test helper, the fuzzer and the benchmarks) writes its own copy of the same adapter that feeds plain numbers and step indexes to the spread-table calculation. The copies already differ in small ways, such as whether years messages go anywhere. The core also spells out each mode's rows, columns and formats as three near-identical branches. I want one shared way to hand the calculation plain figures, with years messages kept. Each mode's layout should be stated once so the modes cannot drift apart. Table output must not change.

Today `CalculateSpreadTable` picks its axes with a switch over `CalcMode`. Each case sets a row centre and step, a column centre and step, and row, column and body formats. The cases share one fixed rule: the centre is one of loan, rate or payment, and the step always comes from that same figure's group (`kLoanSteps` with `loanStepIndex()`, `kRateSteps` with `rateStepIndex()`, `kPaymentSteps` with `paymentStepIndex()`). The switch restates that pairing in every case, so one slip could give a figure another figure's step. I would rather record, for each mode, which figure sits on each axis and which format it uses, and derive centre and step from the figure alone.

I can see two other routes. One is to keep the switch and factor out a small helper. That still leaves three hand-written cases. The other is to push layout knowledge into the inputs interface, but the layout belongs to the mode and not to whoever supplies the numbers. So I use a constant table with one row per mode, holding a row axis, a column axis and a body format. Two small lambdas map a figure to its centre and to its step. The table is indexed by casting the mode to int, which relies on the enumerators being Payments, Loans, Rates in that order starting at zero. I need to check `CalcMode` before relying on this. The fuzzer casts an int from 0 to 2 straight to `CalcMode`, which suggests three dense values. The formats must stay exactly as they are: Payments uses whole money by rate heading with a cents body, Loans uses cents by rate heading with a whole-money body, and Rates uses whole money by money heading with a rate-cell body.

The second part is the duplicated `SpreadInputs` adapters. I add one plain-value implementation next to `GridTexts` in the header. It has the same defaults the benchmark used, resets years to 30 in place, and records years messages in a vector instead of dropping or printing them. The benchmark, the test helper and the fuzzer then only set fields on it. The command-line tool needs more care. Its adapter used to write each message to `err` as soon as it was raised, and it reset `options.years` directly. Now the tool prints the collected messages after the calculation. On the math-error path it prints them before the error text, so the order stays the same as before. On success it also copies the taken years back into `options.years`, because the chart header shows the term that was used. On the error path it returns 1 without copying, which is harmless because nothing else reads the options afterwards.

Other code may also implement `SpreadInputs`, for example the UI side. That code keeps its own adapter and is not affected by this work.

A test should pin down that the grid for each of the three modes is unchanged, with default figures and with non-default step indexes on every group, so that a wrong axis-to-step pairing would show. For the command-line tool, tests should cover that a term which triggers the years reset prints its message, that the message comes before the math-error text when both occur, and that the chart header reports 30 years after the reset.